Levels place models by file name, but the engine's level services do not yet build real model trees from the game's model descriptions and mesh files. Because of that, the game's blocks and scenery never show up. Levels should get real, drawable models when the files load. When they do not, the level should still get a harmless object to place.

EngineLevelServices already overrides input reading. LoadModel, though, still falls back to the base LevelServices behaviour, which per the comment I'm adding gives an object that draws nothing. The mesh library can now build a tree from an ".rdf" description with a layer offset. It returns none when the description and "wrong.rdf" both fail, when the mesh is missing or damaged, or when a model names itself as its own level of detail. So I override LoadModel to ask GetMeshLibrary() for the tree and pass layerBase through as the layer offset.

GetMeshLibrary() may return null, probably when the services run without a full engine, so I check for that. If there is no library, or the library gives no model, I return the base LevelServices::LoadModel, and the level loader never has to deal with a null object. I prefer this to making every caller null-check. A test should load a real block such as cuboid_small1.rdf and check that it has a mesh buffer and draws lit. A separate check should confirm that a missing file still gives a non-null placeholder.